When a graph is drawn through the giza backend with a font other than the normal one, the axis labels and title end up in the wrong place. In some faces they drift far enough to be pushed off the graph's page, so the letter page comes out with text clipped at the edge of its bounding box. Labels should sit where PGPLOT would put them, whatever font is chosen. The end-to-end page tests currently run every layout with the same font and accept drawings that touch the box edge, so they let this slip through.

Today the end-to-end test case struct carries orientation, size and axes but no font, so every page layout is exercised in one face. After writing the page, the test checks that the drawn extent lies inside the declared BoundingBox with GE/LE comparisons and that it fills more than seven tenths of it in each direction. A label pushed off the graph's page gets cut exactly at the box edge, so its extent equals the box and the inclusive checks still pass. That is why the misplaced labels go unnoticed.

The cause is in the giza layer. giza measures the mtxt displacement in the character height of the current face, and its height differs from face to face, while PGPLOT's does not. The margins are worked out with the normal font, so a label drawn in another face lands at a different distance. Also, the backend does not set a font when a device opens, so nothing explicitly starts it on PGPLOT's normal font. My fix is for qcs to report the height measured with font 1 whatever face is set, and for mtxt to place text in world coordinates at PGPLOT's distance with cpgptxt. lab then goes through mtxt with PGPLOT's displacements instead of cpglab, and open sets font 1. I could try rescaling disp by a ratio per face, but that depends on giza's internal sizes. Measuring with font 1 keeps a single reference. Edge cases are empty text, which is skipped, and a lowercase or empty side string.

In this test file I add a font field to EndToEndCase and give each case a different font (2, 1, 3, 4), so all four faces appear in at least one layout. How the test passes the font to the program still needs a look. I tighten the containment checks to strict comparisons with a 4-point margin on every side, so that a clipped label, which would end exactly at the edge, fails. I keep the seven-tenths fill check. The giza layer test should also pin that qcs returns the same height for fonts 2, 3, 4 and 1.